Converting a loop-based track to an extended audio track from the Track View's Props button currently throws away the track's effects chain, left/right gains, pitch and name. Undo and redo do the same. Converting should only change the form of the audio. The track should keep its effects, gains, pitch and name after the conversion, after undo and after redo. Users should not lose their mix settings just by changing the track type.

Right now ConvertToExtendedAudioTrack calls DetachTracksFor on the "before" list, then adds the rendered snippet. The undo/redo code mirrors that. Undo of OperationConvertTrack removes snippetC from trackC and then calls ReattachTracksFrom(listA). Redo calls DetachTracksFor(listA) and re-adds the snippet. This is the same path OperationClearTrack uses, and it works on whole tracks. Detaching and reattaching a track probably does not carry the track's effect chain, gains, trackPitch and description along, or replaces them. The conversion then wipes settings the user never meant to touch.

The operation is really a snippet swap: the loop snippets go and one extended snippet takes their place on the same track. OperationJoinSnippets already does exactly this. Its undo removes snippetC and calls MergeFrom(listA), and its redo calls RemoveSnippetsOf(listA) and AddSnippetToTrack(snippetC, trackC). So I fold OperationConvertTrack into the JoinSnippets cases instead of writing a third variant. In ConvertToExtendedAudioTrack, DetachTracksFor becomes RemoveSnippetsOf, so the forward step matches redo. Writing a custom save/restore of each setting around the detach would be more fragile. I still need to check that the track type reported by GetTrackType follows the snippets, going back to loop-based after MergeFrom, since nothing here sets it explicitly.

The test should take a loop track with an effect chain, uneven gains, a pitch and a description, and convert it through the track-properties callback. After convert, undo and redo it should check the track type and the kind of the first snippet. It should also check that the effect chain pointer is the same object and that gains, pitch and name are unchanged each time.